The sound tests, the phoneme test among them, expect the voice file at one fixed location inside the shared data directory. Any build whose voice lives somewhere else skips these tests, even though open_jtalk is installed. The voice the tests use should be set by the build rather than written into each test as a path.

Right now the phoneme test builds kSharedVoice by appending "/voices/tohoku-f01-neutral.htsvoice" to BDT_SHARED_DIR. It passes that path to openJTalkArguments in synthesize(), and initTestCase skips the whole suite when the file does not exist. The playback, component and synthesis tests repeat the same constant. So the voice path is fixed in source in four places, and the build has no way to point them at another file. I plan to replace that with one compile definition, BDT_TEST_VOICE, that holds the full path. The constant becomes kVoice, because the voice no longer has to come from the shared directory.

The CMake side still needs a look. BDT_TEST_VOICE probably has to be defined for every test target that used BDT_SHARED_DIR for this, with a sensible default, or the tests will not compile. The skip check stays as it is, only the path changes, and its message now says "the voice" instead of "the shared voice". The test still has to find the file, synthesize and check the phonemes whenever the voice is present.